Meeting capture is about to become a real module in the app, and it needs to ask the platform whether a sound server answers and to open the system sound settings. On Linux the framework gives it no way to reach audio today. Provide that, so capture can run on Linux as it does elsewhere.

The platform Framework interface now gains a pure virtual audio() that returns an AudioServer. LinuxFramework has to implement it or it stops compiling. LinuxFramework already creates its other services lazily: http, notifications, badge and the authenticator each have a std::once_flag and a unique_ptr, and they are built on first use. I follow that pattern. I add audio_once_ to the once_flag list, hold the server in a unique_ptr<platform::AudioServer> audio_, and declare audio() next to installer(). The body goes in the .cpp file. It runs std::call_once around make_audio_server() and returns *audio_, which makes the first call safe when several threads make it at once.

I choose lazy creation over building the server in the constructor, so an app that never records never opens a sound-server connection. The test fake framework needs an audio() override as well. The fake sound server it returns should let a test set the probe answer and record every deadline it is given, along with calls to open the sound settings and any error those calls return.